The test suites for import, settings and placement have grown with cases that repeat what nearby tests already pin down, which makes them slower to read and maintain. They should be trimmed to one clear case per behaviour, with no real coverage lost.

In the vector placement tests, MissingLayerRollsTheWholeImportBack snapshots the serialised project. It then arms a fault so that the second CreateAttribute call fails with KL_ERR_GENERAL, and places one parcel area and one building area. It expects the "Nie mozna utworzyc/odnalezc warstwy dla typu: budynki" error and a project identical to the snapshot. This belongs to the same pruning as the other suites, where redundant refusal rows, a stray-byte settings check and a parameterised contour fixture are being cut down or folded together.

Before I delete it, I need to confirm that the layer-creation failure message and the all-or-nothing rollback of a failed import are still asserted somewhere, probably in another placement or import test. If they are not, this case is the only guard on rollback and should stay. FailingHostCallSkipsOnlyThatFeature and the named-hatch test next to it stay as they are. Nothing outside the test file should need to change.